Tests that record time spans see each pause's start and end, but only as scaled wall-clock time. They cannot tell how long a procedure actually asked to pause. So a test cannot confirm that the fixed pauses, such as the wait after triggering a boot update, are still requested at their intended length. Pause spans should carry the requested length.

Today CTimeSpan captures the sink and its kind when it is constructed. If a sink is installed and the thread is not marked untimed, the destructor reports a TIMESPAN holding only the kind and the begin and end steady_clock points. CClock::Sleep opens a Pause span, but it sleeps for Scaled(dwMs). A sink therefore sees only scaled durations, and under a speeded-up clock it cannot recover the milliseconds the procedure asked for. I want the unscaled request carried along. I add a dwAskedMs field to TIMESPAN that defaults to 0. The constructor takes a second parameter, also defaulting to 0, so every existing CTimeSpan(kind) call still compiles. I store the value in m_dwAskedMs and pass it through in the destructor's TIMESPAN. CClock::Sleep passes its dwMs.

I could instead have the sink divide the measured length by the clock scale. That is brittle, because the real sleep overshoots and a stop flag can cut the pause short. Recording the request is exact. Non-pause spans report 0, which the header comment should state. The field is std::uint32_t, the same type Sleep takes, so no narrowing is needed. A test should check that a pause span reports the exact dwMs given to Sleep, for example kPauseAfterTriggerMs, whatever the scale, and that other span kinds report 0.